Extracting a ZIP archive still names the destination only by a path string, so the extractor reopens that directory by name for every entry. When the caller already holds the destination directory open, and knows it exists, that open directory is ignored. Extraction should be able to target a directory that is already open and write every entry relative to it. The path should still serve for messages and for callers that have nothing open. This matters when the path is very long or resolves differently later than when it was opened.

Right now both overloads of RozpakujArchiwum take katalogDocelowy as a plain std::string. The inner overload copies it into katalog, appends '/' if the last character is not one, and passes that string to RozpakujPozycje for each entry. Any open handle the caller has for the destination is lost at that boundary. The packer side already tracks KatalogDocelowyOtwarty next to KatalogDocelowy, so I want both to travel together. I'll change both signatures to take a destination object that carries the path (Sciezka) and the open handle (Otwarty). The outer overload forwards it unchanged, and the inner one rebuilds it per entry from the normalised katalog plus the same handle. That keeps the trailing-slash normalisation in one place, and RozpakujPozycje still receives a path it can use for joining and reporting.

The empty check at the top now goes through the object's own empty(). That may count the handle as well as the path, so Sciezka could probably be empty while the object is not. Calling back() on an empty string is undefined, so I'm guarding the slash test with katalog.empty(). I still need to check that an empty Sciezka with an open handle produces sensible relative names downstream, rather than paths rooted at '/'.

Other places have to move with this. RozpakujPozycje and its callees need the new parameter type. TStrumienPliku should get the destination object from Tpaker::DekompresujPlik instead of the bare KatalogDocelowy. The "create directory?" prompt in PrzygotujIWykonaj should only appear when nothing is open. Tests should pin down a few things. Extracting into an already-open directory must put the files inside it. A path-only destination must still work exactly as before. An empty path must not crash.